Reading a series' cells and writing them currently go through the same accessor, so writes to blocks that values can reach cannot be told apart from plain reads. Event-info storage for objects must keep writing its two entries directly, and event dispatch must behave as before.

Here, entry_cell and make_event_info get their cells from memory::cells_head. The event info is a two-cell buffer from memory::alloc_cells(2). Slot ON_CHANGE and slot ON_DEEP_CHANGE each hold a TYPE_PAIR carrying the handler's index, its locals count and its spec. make_event_info fills both slots and then sets tail to two cells. Across the codebase, cells_head is becoming the read-only view (other files now return const Cell* from it), and writes to user-reachable blocks go through cells_for_write. That write path probably does extra bookkeeping, such as leaving alone a block whose binding and compiled code are unchanged.

This buffer is never handed out as a value, so that bookkeeping is pointless here. The map's key/value block and context storage are in the same position and switch to memory::internal_cells. I do the same in both places, rather than casting away const or paying for cells_for_write. The writes and the tail setting stay as they are. A test should make an object with on-change and on-deep-change handlers and check that both still fire with the right locals.